The server and the new configurator each keep their own idea of the INI file's name and of how it is found regardless of letter case. Both programs should share one definition of the name and the lookup, so they cannot drift apart and each finds the file the other uses.

Today this header defines kIniFileName as the literal "TresoriaServer.ini". Its FindIniFile comment explains the case-insensitive lookup by pointing out that the configurator writes "TresoriaServer.INI". Now the configurator is joining the project. Its ConfiguratorIni code includes ServerIni.h and reads the section and key names from there. Its window finds "tresoriaserver.ini" in a folder, so it also needs a case-blind lookup. I'd rather not keep a second copy of the name and the search. So kIniFileName becomes an alias of kServerIniFileName from ServerIni.h. That keeps existing users of kIniFileName compiling. FindIniFile's comment then defers to FindServerIniFile instead of restating the rule.

FindIniFile still needs a look. It should probably call FindServerIniFile, and it still returns the exact-name path when nothing is found. kServerIniFileName has to equal the old "TresoriaServer.ini" so the server's fallback path stays the same. The configurator keeps its own kNewIniFileName "TresoriaServer.INI" for the files it creates. The tests should pin two things. First, the server finds a file named in any case. Second, the exact-name path comes back when the folder has no such file.